When I click a choice in a pick list on a scrolling page, the program moves the focus on to the next control for me. The page then jumps to show that control, so my next click lands on something other than what I aimed at. The page should stay still when the focus moves on after a mouse click. It should still scroll to the newly focused control when I am working from the keyboard: Tab, Shift+Tab, a mnemonic, or the program moving the focus on after a keyboard choice. A double-click must count as a mouse choice too.

Today the FocusFollower filter watches every FocusIn while the page's window exists. It calls ScrollToShow on the control for four reasons: Tab, Backtab, Shortcut and Other. It ignores mouse-focus reasons so that a release lands on what was pressed. The problem is that when the user clicks a pick-list choice, the program advances the focus itself. That arrives as an Other or Tab-like reason, and the page scrolls away from the pointer. The focus reason alone cannot tell whether the user was on the mouse or the keyboard. So I need to remember what the last press was.

The filter already sees every event, so I'll have it record a flag. MouseButtonPress and MouseButtonDblClick set it true. KeyPress, KeyRelease and ShortcutOverride clear it, because a key that a control swallows before delivery is still offered as a ShortcutOverride first, and its release is still delivered. FocusIn then goes through a small Follows check. A mnemonic (ShortcutFocusReason) always scrolls, since it can only come from the keyboard. Tab, Backtab and Other scroll only when the last press was not the mouse's. Everything else still never scrolls. I keep the flag as a file-level global rather than a member, and I clear it in FreshPageFrame so that a fresh start does not inherit a stale mouse state. Deciding per widget type, for example pick lists only, would be brittle, because any control that moves the focus on after a click has the same problem.

Edge cases: a real Tab after a click must scroll again, and the key events clearing the flag handle that. A double-click must not count as two single clicks that somehow leave the flag false. Tests need to drive real window-system input. A helper for a double-click spaced like a user's, and one for a key pressed and released on the window, let a test pin three cases: a clicked or double-clicked choice leaves the scroll position unchanged, a keyboard choice scrolls to the next control, and Tab after a mouse choice scrolls.